The sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run past a 100-column limit, and some function bodies sit on a single line. The code should be laid out uniformly so that reviews show real edits rather than formatting noise.

In this header, the `Table` class puts `public:` and `private:` at column zero. The `text()` accessor keeps its whole ternary on one line that runs past 100 columns. Other files have the same issues: one-line function bodies such as `Table::Table() { reset(); }`, and long declarations like `checkPchPresence` and `comparePch` that overflow the line. The cause is that the layout was never applied mechanically. The intended style is probably 100 columns, four-space indents, specifiers indented by two, and short functions not merged onto one line. Rather than fix this header by hand, I am reformatting every affected file to that one style in the same pass, so they stay consistent with each other.

Nothing about behaviour changes. `text()` still returns an empty view for a row or column out of range. The trailing comments on the entry-rule declarations only move to new columns or lines. No test is needed beyond the existing suite still passing. A formatting check in CI could enforce the style from now on.